The entity guard can be bypassed. In a declaration such as `<!ENTITY x "a" %x;>` placed inside a parameter entity's text, the `%x;` reference between the value and the `>` is expanded without being counted against the expansion bound. Repeating that declaration makes one large parameter entity be read many times for free. Every such reference should count, so these files are refused with the bound message. Small, legitimate repeats must still load.

Today `declare` records the declared name in `declared_` whenever there is content. `lookupOfDeclared` then excuses the next lookup, general or parameter, from any parser, whose name matches, and clears the record only on that match. The exemption is meant for one lookup: libxml2 fetches the declared entity again after the declaration's `>` to keep its literal text. Between the value and the `>`, though, libxml2 skips blanks and, inside a parameter entity's text, reads the parameter-entity references it finds there. A `%x;` after a general `x`'s value matches the name and is treated as that harmless follow-up. Content `""` is non-null, so `<!ENTITY a "" %a;>` has the same problem.

I will narrow the exemption to the lookup it is actually for. The record will hold the name, whether the entity is a parameter entity, and the parser context. Any lookup clears it, so it can never linger. It excuses only a lookup of the same name and kind, by the same context, whose input cursor sits just past a `>`. I check the cursor against `base` before reading `cur[-1]`. Matching on kind alone would still let a parameter redeclaration's own `%a;` through, so the position check is the part that matters. `get` and `getParameter` will pass the kind, and the header comment should say this.

Tests should wrap fifty such redeclarations of a general entity, one with a value and one with an empty value, inside a parameter entity. Each `%x;` or `%a;` expands about a megabyte of blanks through nested references. The file is padded so that one read is allowed, and the test expects refusal with the bound message in under ten seconds. A five-repeat case with a small entity should still load, with the waypoint name "a" from both readers.